Splines in DXF drawings can carry a weight per control point, and that is how CAD programs write exact circular arcs and other conics as splines. We need weighted splines to draw on their true curve, for example a quadratic arc lying on its circle even at survey coordinates near a million and at radii from a millimetre to kilometres. Weight sets that are short, hold zero, negative or NaN values, or are all ones must not disturb anything: such splines should draw exactly as if they had no weights.

EvaluateDxfSpline takes a DxfSplineRecord with control points, knots and a quality setting and samples the curve into a vector of DxfPoint3, returning the count. The existing tests cover plain B-splines, tangents and smoothness steps. What needs a look is whether the weights are honoured at all. If they are not, every rational spline is drawn as its non-rational cousin, which is visibly wrong for arcs. If the record does not yet hold the weights, the reader has to fill them in.

I plan to evaluate a rational spline in homogeneous form: scale each control point by its weight, run the same basis evaluation on those points and on the weights, and divide. The other route, reweighting the normalised basis functions one by one, gives the same curve, but the homogeneous form reuses the evaluator the code already has. The weights should count only when the set is complete, meaning one per control point, and every weight is finite and strictly positive. Anything else falls back to the plain evaluation. A partial or broken set has no sensible meaning, and guessing would be worse than ignoring it.

The fallback has to be exact, and so does the all-ones case. Running ones through the homogeneous path would multiply and divide by one, which is probably harmless, but I do not want to depend on that. I would rather detect "all ones" and take the plain path, so that existing drawings come out bit for bit the same. Precision matters too. The control points sit near 512345.5 and 1e6, so products and the final division must not lose more than a few units in the last place.

The test should pin all of this down. For a quadratic arc whose middle control point sits at r / cos(a/2) with weight cos(a/2), every sampled point must lie on the circle within 1e-9 × (1 + r). This should hold for radii 1e-3, 1 and 2500 and for angles 0.1, 1, π/2 and 2.5, all centred far from the origin. On a cubic with five control points, weight sets that are all ones, one short, or hold a zero, a negative or a NaN must each give exactly the same point count and coordinates as the unweighted spline.